If a window procedure throws while MessageQueue::ProcessMessages is dispatching, the exception propagates, but the wake descriptor has already been drained. Any messages still queued behind the failing one then sit unnoticed until some unrelated post arrives, which may never happen. After an exception, the descriptor should stay readable whenever messages remain, so the event loop comes back for them.

ProcessMessages empties the wake descriptor on entry and then calls each slot's procedure in turn, with a guard object around the call. When it stops at the limit with messages left, it re-arms the descriptor. A throwing procedure skips that path entirely. The exception leaves the loop, and any remaining messages are pending with a silent descriptor. I wrap the procedure call in a catch-all. If Pending() is above zero, it calls Wake(); either way, it then rethrows. The caller still sees the original exception, and the guard's cleanup still runs during unwinding. I prefer this to swallowing the exception, because callers should learn that a handler failed. Waking only when something is pending avoids a spurious readable state.

The test posts two messages and makes the handler throw on the first. It expects ProcessMessages to throw and the descriptor to be readable afterwards. A second call should dispatch exactly one message, the seen list should be 1 then 2, and the descriptor should then be unreadable again.